The site's request fuzzer no longer matches how the server handles requests. The HTTP layer now looks at a request's headers before reading any of its body. It may refuse the request at that point. If not, it learns how much body the route accepts and, for a shot upload, streams the body into a file. Shot files are also now written and served as streams instead of whole strings. The fuzzer still trims bodies and calls the handler directly, so it misses the admission step. It needs to drive requests the way the server does, and it should still check every PNG it gets back.

Right now the harness builds a `SiteRequest` in `parse`. If the body is longer than `site::bodyLimitFor(request.path)`, it clears the body and sets `bodyTooLarge`. Then it hands the request straight to `world.site.handle`. The `World` setup stores its sample shot with `files.write(shotId, kPng)`, and `check` runs `checkPng` on `response.body` whenever the content type is `image/png`. `bodyLimitFor` no longer exists. Limits are now decided per route from the `Body` kind in the route table. A body is accepted only after `Site::admit` has looked at the headers. So this harness would not build, and even if it did, it would never exercise admission.

The fix is to do what the HTTP layer does, in a small `serve` helper. A request with no body goes straight to `handle`. Otherwise I call `admit`, and if the result has a `refusal` I return it as is. If the body is over `admission.bodyLimit`, I mark it too large and clear it. If the route gave an `upload`, I append the body to it, attach it as `request.upload`, and clear the inline body. Then I call `handle`. I considered keeping the size check inside `parse`, but the limit now comes from admission, not from the path, so it belongs after `admit`. `parse` only needs to fill in `content-length` from the expanded body, because admission reads it from the headers. Setting it after the header loop means a fuzzed header cannot leave it wrong. Any mismatch between the declared length and the real body would have to be tested on purpose, not stumbled into.

Two other places are affected. A shot response may now carry its bytes in `response.shot` rather than `body`. A `bodyOf` helper reads the stream into a string, cut to whatever `read` returns, so `checkPng` still sees the real bytes. The `World` setup has to store its shot the same way uploads do: `files.receive()`, write `kPng`, then `keep(shotId)`. That keeps the stored file consistent with what the new `ShotFiles` code expects.

The harness should still pin down what `check` already asserts. Error statuses must come back as a JSON object with a string `error`. Every `image/png` answer must pass `checkPng`, whether it came from a string or a stream. It also matters that refusals from admission go through `check` too. That way, a bad refusal shape or a crash in `admit`, which is supposed to never throw, shows up under fuzzing.